The link tests don't build or pass on Windows. This test file pulls in a POSIX-only networking header. The system port listing test also insists every port name begins with "/dev/", which Windows COM ports never do. The tests should build and pass on Windows as well as on Unix-like systems.

Right now this test file includes <arpa/inet.h> directly, and that header doesn't exist on Windows. The project is moving the socket-specific includes behind link/SocketAddress.h, and the UdpReceiver support already uses Winsock types through it. So I swap the POSIX include for that project header instead of wrapping each socket header in its own #ifdef. That keeps the platform choice in one place. Whatever the file uses from arpa/inet, probably htons or inet helpers, should then still resolve on both platforms, but I need to check the build confirms that.

TheSystemListingGivesDevicePaths asserts that every PortInfo.portName starts with "/dev/". On Windows, SystemPortSource will list names like COM3, so I pick the expected prefix at compile time: "COM" under _WIN32 and "/dev/" otherwise. The loop and the streamed failure message stay as they are. An empty listing still passes, and the test still requires listPorts to return true. The test should keep pinning down that each entry names a real device path in the platform's own form.